Quitting asks whether to save the mesh after edits that a model save would never write. Selecting all faces, hiding or unhiding faces, inverting or clearing the selection are all undoable steps, and today they seem to count as unsaved mesh changes. So a user who only selected or hid faces is asked about saving on exit, even with Quick Exit turned on. The save prompt should come only when something the file holds has changed, such as flipping faces. These edits must still stay undoable.

Each undoable mesh step in UndoStep snapshots the whole mesh with MeshBytes before the edit. In Finish it diffs that snapshot against the mesh afterwards. As far as I can tell, any nonzero diff then counts as a mesh change, and the quit prompt reads that. MeshBytes covers triangle flags too: selection, hidden faces and marks. It also covers the stored mapping and the mapping-vertex marks. None of those go into the file, yet they are what Select All, Hide Selected Faces, Unhide All, Invert Selection and Select None change. I shouldn't stop these commands from recording steps, and I shouldn't shrink MeshBytes, because undo needs the full bytes to restore the flags.

What I'll do is keep a second, smaller snapshot next to meshBefore_. It holds only what a save writes: the five counts, each used triangle's vertexIndex and mapIndex, and the used mapVertices. Both snapshots are taken in AddParts. Finish sets savedMeshChanged_ only when the full diff is non-empty and the saved bytes differ, then frees the small snapshot. The counts can be negative or larger than the arrays, so I clamp them before reading. The save-prompt logic then has to use this flag instead of plain diff presence, and I still need to check every place that reads it.

The test builds a two-triangle quad with welded map vertices and turns Quick Exit on. It runs the commands by their menu labels through FindCommandByLabel and ExecuteCommand. It checks that history grows by one per command, so the steps stay undoable. It answers No to any prompt and expects ConfirmQuit to return true. Selection and hide/unhide sequences must produce no text at all. Select All followed by Flip Selected Faces must produce exactly kSaveMeshText, which shows the prompt still appears for real mesh edits even with Quick Exit on.